The store dump tool refuses any store that fails full validation. A store with names out of order, or with pieces overlapping or straying outside their areas, is not dumped as a store at all: the generic dump falls back to blobs or a hex listing, and the kind check does not call it a store. Yet such files are exactly the ones I need to inspect. Please dump whatever a reader can get from them and report that the store is malformed. Entries that have no values should also be listed in text output, not rejected as errors.

Today the one gate is `IsStore`, which checks that the size fits in 32 bits and then asks `XStoreReader::IsValidData` about the whole store. `KindOf`, `DumpAny` and `DumpStore` all depend on it. So any defect, even a harmless one such as an unsorted name, makes `DumpStore` return `kExitFailed` and makes `DumpAny` fall back to `DumpBlobs` or `DumpHex`. The tool gives up on the stores where a readable listing would help most. The cause is that one check is doing two jobs: deciding whether the bytes can be walked at all, and deciding whether the store is correct.

I'm splitting those jobs. A new `HasStoreHeader` decides whether a reader can take the bytes. It needs at least 20 bytes and fewer than 0xFFFFFFFF. The first word must be the magic 0x73746F72 in either byte order. Once the five header words are put into host order, the total-size word must equal the byte count, and the entry table (20 bytes plus count times `sizeof(XStoreEntry)`) must end inside the bytes. The strings offset must be zero or lie between the table end and the end of the bytes. I compute the table end in 64 bits so that a large count cannot wrap around. I swap all five words when the magic is reversed, because the size and offsets are stored in the same order as the magic. The second word is not used here; what it holds is unclear, and this check doesn't need it.

`IsValidData` stays, but only as a diagnosis. `DumpStore` calls it before constructing `XStoreReader`, because that constructor converts the bytes in place, and validating afterwards might see a different byte order than the validator expects. If the store is not well formed, the result starts as `Fail(kExitNo, ...)` with a note that the listing is a best effort, and dumping carries on. I prefer this to loosening `IsValidData` itself: other callers probably rely on its strict meaning, and the tool should still report the damage rather than hide it. The open risk is that a damaged store can have value offsets or string references pointing outside the bytes. I still need to check that `StoreBytes` and `PutValue` bounds-check every read rather than assume the data is valid. If they don't, the header check is not enough.

Entries with no values become legitimate output. In text mode they print as the type name followed by "no values". In JSON, `Unshowable` still refuses them with a message saying JSON cannot show an entry without values, because the JSON shape has nowhere to put an empty value. The check in `DumpStore` comes after `Unshowable`, so an unknown type with zero values is still reported as an unknown type.

`KindOf` and `DumpAny` switch to the header check too. A damaged store is then named as a store and dumped as one instead of as blobs or hex. Bytes that fail the header check, such as a truncated file whose size word no longer matches, still take the fallback path, which is what I want.

Tests should cover the following. A store with names out of order dumps all its entries and exits with `kExitNo`, giving the well-formed note. A byte-swapped store passes the header check. A size word that doesn't match the byte count, a table running past the end, and a strings offset inside the table each fail the header check; for these, `DumpStore` returns `kExitFailed` and `DumpAny` falls back. A zero-value entry prints in text mode but fails in JSON mode. `KindOf` reports "store" for a damaged but readable store.